This hatch command's code still uses bare numbers. Its string-table constants are raw IDs such as 42100 and 42054, and it checks an XPLINE's kind against a literal 0. A reader cannot tell which message or polyline type is meant, and a renumbered resource would silently break the lookup. The same values should be referred to by their meaning, matching the cleanup happening elsewhere in the codebase.

The file declares four message IDs as magic numbers: kPromptContour, kTitleHatch, kNotFlat and kCrosses. Their names hint at the meaning, but nothing ties them to the resource table. I want them to come from the shared resources/string_ids.h header, using the named IDs IDS_POINT_OF_THE_CONTOUR, IDS_HATCH, IDS_CONTOUR_IS_NOT_FLAT and IDS_CONTOUR_SHOULD_NOT_CROSS. The other files doing the same cleanup keep their local constant names and only change the initialisers, so I'll do that here too. That keeps every use site untouched and keeps the change small. The key check is that each IDS_ value equals the literal it replaces, so the prompts and errors users see stay the same.

In followable_at, the filter takes arcs and XPLINEs with kind == 0. I'll compare against a named kXplinePolyline instead. That needs confirming: the name probably means the plain-polyline kind, and its value must be 0, or the set of objects that can be followed changes. A test should pin down that plain XPLINEs and ELARCs are still picked, and that other XPLINE kinds are still skipped.